A move between folders currently renames, or links, whatever happens to sit at the source name when the call runs. If another process puts a symbolic link, a FIFO or a folder there in the file's place, even after the move has started, that entry is moved instead of the file. The move should carry only the regular file it actually found. Anything else should be refused, or put back, with a clear reason in the error text. Copies between file systems that are cut off can also leave temporary files behind, and undo should clear them.

Right now `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. When the file system cannot do that, it falls back to `link_then_unlink`, which links the new name, unlinks the old one, and takes the new name away again if the unlink fails. `move_file_by_link` calls that fallback directly. Neither path looks at what the source name points to. A folder, a FIFO or a symlink gets moved just as readily as a regular file, and nothing stops another process from swapping the entry between our decision to move and the system call itself.

A stat-then-rename check would only narrow that window. My plan is to open the entry itself first, with `O_PATH | O_NOFOLLOW`, and `fstat` it. It has to be a regular file. Otherwise the move returns `ELOOP` for a link, `EISDIR` for a folder and `EINVAL` for anything else. `O_PATH` matters here: a plain read-only open could block on a FIFO or follow a link, whereas `O_PATH` with `O_NOFOLLOW` probably gives a handle to the link itself. I keep that handle open until the move has been checked, so the inode number cannot pass to another file in the meantime. After a successful rename, I confirm that the target name holds the same device and inode. If it does not, something took the source name after we opened it, and I rename it back with `RENAME_NOREPLACE`, so nothing now at the source name is replaced. In that case the move returns a new code, `kMoveSourceReplaced`.

The link fallback needs the same guarantee. `linkat` without `AT_SYMLINK_FOLLOW` links a symlink itself, and it cannot link a folder at all, so a folder swapped in after opening yields `EPERM` there. After linking, I check that both the new name and the source name still refer to the held inode. If either does not, I unlink the new name and report `kMoveSourceReplaced`. `move_file_by_link` has to take the same hold first. An `EXDEV` from the rename still falls through to the cross-file-system copy, which keeps its own checks. `EEXIST` stays a lost race and is never retried.

To make the window testable, `rename_no_replace` takes the step note and reports "source opened" right after the hold, and `move_between_folders` passes its note through. A second test switch, `pretend_rename_no_replace_missing`, forces the link fallback so both ways are exercised. The test should cover each intruder (link, FIFO, folder), placed both before and after the opening, by rename and by link. It should pin the returned code, that only "source opened" is noted when the swap comes after opening, that the intruder stays at the source name with its type, and that the set-aside file and the link's target are unchanged.

The failure text for the copy's own refusals currently lives elsewhere as `move_failure_cause`. I am moving it here as `move_failure_text`, adding the replaced-source case, and using it in `move_file_no_replace` and in the caller that builds "文件移动失败：". The benchmark that timed `move_file_no_replace` as a bare rename would now measure the opening and checks too. It should call `renameat2` directly instead.

Last, a copy cut off by the end of the process leaves a temporary name beside its target. I am adding `remove_move_leftovers`, which lists a folder and collects names that pass `is_move_temp_name`. After closing the listing, it unlinks only those that are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder or link of that shape stays, and so does a file a link points to. Undo will call it for each item's old and new parent folders. The test should show that look-alike names survive.